The demo frame builds a fixed 2 x 2 splitter with four views at startup. The splitter can now split dynamically, so the demo should start as one pane with split boxes. It should then split into rows and columns the way a user dragging the boxes would, so the dynamic path gets exercised.

Right now DemoFrame::OnCreateClient calls CreateStatic for 2 x 2 with both scroll bars. It then calls CreateView four times with DemoView at 380 x 190. So the demo only ever shows the static layout and never reaches the split boxes, SplitRow/SplitColumn, or the new pane creation. The splitter now has a dynamic Create that takes max rows and columns, a minimum pane size and the create context. Its default style already includes both scroll bars and SPLS_DYNAMIC_SPLIT, and the first view comes from context->m_pNewViewClass. That replaces the whole loop with a single call: 2 x 2 maximum, 10 x 10 minimum.

To keep the demo showing four panes, I split after the main window is shown in InitInstance. At that point the frame exists and the first view has had its initial update. I cast m_pMainWnd to DemoFrame and call SplitRow(200), then SplitColumn(380). This goes through the same path a drag of the boxes would, and the new views are built from pane (0,0)'s class on the same document. It relies on m_splitter being reachable from the app class, which still needs a check. The splitter tests cover the drag behaviour itself.